Several sync data sources, including the memo and task code paths that talk to Outlook, each carry their own private copy of the same helper that pushes a status line onto the running sync's progress sheet. The Wi-Fi sync does the same thing inline. This duplication is easy to let drift apart. One shared way to post a sync user message is wanted, and it should do nothing when no sync is showing progress.

Right now each of these files defines an anonymous-namespace showProgress. It fetches GlobalVariables::getCurrentSyncProgressController() and, if there is one, calls setUserMessageDirectly. HMWiFiSync::postUserNotification has the same null-checked call written inline. That makes about five copies of one behaviour, and each file includes HMSyncProgressReporting.h only for that purpose. The controller getter already lives on GlobalVariables, so the natural home for the helper is a static GlobalVariables::showSyncUserMessage next to it. I prefer that to a new free-function header because every caller already includes GlobalVariables.h. Only GlobalVariables.cpp then needs the HMSyncProgressReporting include.

Each caller's local helper and its include go away, and the calls switch over with the message text unchanged. Behaviour must stay identical, including doing nothing when there is no controller. I document that in the header. A test should install a fake progress sheet through setCurrentSyncProgressController and check that the messages reach it. It should also cover the case where a memo read without a UID is refused, because that read still bumps the counter and still posts its message.